The WebSocket client wrapper builds Beast's websocket stream with permessage-deflate support compiled in. The server never accepts that extension, so the compression code is dead weight that only slows the build. The client should be built without it, with no change in behaviour.

Right now the client class declares its socket as websocket::stream<Stream>. Beast's second template parameter, deflateSupported, defaults to true, so every instantiation drags in the zlib and permessage-deflate machinery. make_stream() spells that type again in its return type and in both branches of the if constexpr that builds an SSL or a plain stream. The server never takes the extension, so none of that code can be reached, and it only costs compile time.

I'll add one private alias, WsStream, meaning websocket::stream<Stream, false>. I'll use it for ws_, make_stream()'s return type and both constructors, with a comment saying why compression is off. Keeping it in one place stops the member and the factory from drifting apart, which would otherwise give a type mismatch. I don't expect any caller to depend on the stream type being deflate-capable, but I still need to check that nothing outside the class names it. A test should confirm that connect, read and close work as before over both the SSL and plain variants.